The test harness's database helper only knows about the suite's shared PostgreSQL cluster, which it finds through the KAVVIX_TEST_PG_* environment variables. The fault test that stops and starts a cluster of its own therefore has to overwrite those variables for the whole process and restore them afterwards, just so a meet database lands on its cluster. That is fragile global state. Test code should be able to say which PostgreSQL server a meet database is created on. Separately, tests need to read how much resident memory a running service process uses.

Today MeetDb builds its connection URL in a static pgUrl that reads KAVVIX_TEST_PG_USER, _HOST and _PORT from the environment and puts the percent-encoded host in the authority part. The constructor decides whether to skip by checking that KAVVIX_TEST_PG_HOST is empty. Because the server is never passed in, the outage test parses the script output, calls qputenv for each variable, and relies on a restoring destructor so the other tests keep the shared cluster. The real cause is that MeetDb depends on ambient configuration. PrivateCluster already knows its folder, port and user, and it already has a url method.

I'll make the MeetDb constructor take a PgServer. Its skip check becomes !server.isSet(), and it calls server.url() both for the postgres admin connection and for m_location. I'll keep the environment as a source through PgServer::fromEnvironment() for callers that want the shared cluster, and the private cluster will hand over its own server(). I prefer this to keeping the env-swap and making it tidier, because any reader of those variables during the window would silently hit the wrong cluster. As a side effect, the URL shape becomes the single host= query form that PrivateCluster used, and MeetDb's own host-in-authority form goes away. Every other MeetDb construction site needs a server argument, and I still need to find and update each one.

ServiceProcess also gets a residentKiB() that forwards m_process->processId() to the helper in ResidentMemory.h. If the process has already exited, processId is probably 0, so I need to check what that helper returns in that case. Tests should pin two things: a MeetDb built from a private cluster creates its database there and leaves the environment untouched, and the skip reason still appears when no server is set.